Notices pushed by the plan service currently come up in a box that waits for the user. When many arrive, the boxes pile up on screen. A notice that reaches us in two pieces should still show as one notice. Reading the trend page is also too fragile. One malformed row throws away the good rows before it. A huge, deeply nested page can freeze the main window. And when a manual refresh overlaps the clock's own request, a tray balloon can appear that nobody should see. Notices should never block or flood the screen, and bad pages should fail quietly without losing data.

These are several separate defects, and I want each of them fixed in the main-window tests so it stays fixed. Notices come from the plan service as "TongZhi|||" followed by GB-encoded text, and the window reports them through the message sink. The existing test already expects the "来自青岚官方的通知" texts. What it does not check is how they are shown. A box that waits for the user blocks everything behind it, and two hundred notices would mean two hundred boxes. So the sink gets a non-waiting way to show news that arrives on its own. While a box of the same title is still open, new text joins that box, and it keeps only the newest kMaxPostedTexts entries so the box stays readable. The box deletes itself on close. A QPointer keyed by title then goes null, and the next notice opens a fresh box. I prefer this to throttling or dropping notices, because nothing gets lost while the user is away.

The recording sink has to mark such messages as posted. That lets the notice test assert the last message is one that never waits. The flood test drives DialogMessageSink directly. It makes 200 posts and expects one visible box that contains "第199条" and not "第0条". After the close it waits for the list to empty, then posts again and expects exactly one new box holding only "新的".

The split-notice case is subtle. The first write is 13 bytes: the 10-byte prefix plus part of the encoded text, which probably cuts a multi-byte character. Today each read is probably decoded on its own, which would give a garbled notice or two of them. The socket handling needs to collect data until the notice is complete. The test waits 400 ms after the fourth message so it also catches a stray fifth one, and it compares the full text.

On the trend page, ParseTrendPage used to be all or nothing behind ok(). It now returns the draws it read plus an error. Rows before a bad row are kept and nothing after it is read, which the parser tests pin down. At the window level I need the kept rows stored once each, with no duplicates even though the page is read again. The row after the broken one must not be stored. The request count should be 3: a partial page still counts as a failed read and is retried twice like any other failure. These are background reads, so the user sees no message.

The hostile page is about 200 KB of unclosed "<div>". Parsing it must not hold the window's thread. So the read runs elsewhere, and the parser stops copying the open elements on every parse error; nesting is also bounded in the document code. The test starts a 10 ms timer before building the window and requires that it ticked at least once. It still expects three requests and silence.

Finally, there is the race where the clock's request for draw 024 and a click on numberLabel are both in flight. Both should settle on "第161201024期：", and no balloon should be raised. The overlap probably makes one of the two look like a failure or a duplicate, and I need to trace that in the refresh path. The test waits 100 ms after the label changes before checking lastBalloon. New includes are needed for StubSite, QMessageBox and QTimer.